The windows' fixed words (menu items, labels, buttons, accessible names) are hard-coded English strings, so when the operator picks another language nothing on screen changes. Every window should show its text in the chosen language, and switch at once when another language is picked, without reopening.

Right now a Form builds its widgets with QStringLiteral texts once, in the constructor or in builders like buildSizeMenu and buildMenus. Nothing sets them again. Form::changeEvent only handles ActivationChange, so a QEvent::LanguageChange reaches the window and does nothing. Wrapping each string in tr() at construction would translate it once but would still miss a later switch. Splitting each string into a separate retranslateUi function would pull the text away from where the widget is made. I'd rather let each window register a small closure next to the widget it labels. Form runs the closure once immediately, stores it, and runs all stored closures again on LanguageChange.

Some text is not fixed. TForm3's question, for example, is built from the fouler's name. For that kind of text a virtual retranslate() runs after the stored closures. A window can rebuild such text there, as TForm3 does only while it is visible. Menu items whose text comes from the game are given none by the stored closures. Each window's constructor has to move its strings into tr() calls inside these closures. A test should switch the installed translator and check that the labels, titles and accessible descriptions change, and that a visible TForm3 question is rewritten.